The GDI player already has coverage showing that lying records are skipped, but nothing shows the same for WMF input. A WMF record can claim more points, polygons, characters, bitmap bits or region scans than its own bytes hold. It can also name an object slot past the table, restore far below the first save, or set a zero window extent. Playback should skip such records and keep what was drawn before them, without crashing or leaking GDI objects. WMF files arrive from untrusted sources, so this needs to hold for every record type the player handles.

The existing LyingRecordsSkipped test covers records that misstate their contents, and DeepSavesAndLongPaths checks that saves and paths stay within what the file's bytes pay for. I want matching coverage for the WMF path. I build each file with the Wmf helper, play it through Played with the second argument true, and check loaded(), leaked() and count(). I have not yet confirmed that every WMF record handler validates its counts against the record length. Any handler that does not will need a bounds check before it reads parameters. That is likely in polypolygon, polygon, text output, the DIB blits, region creation and pattern brush creation, and it still needs a look.

Every case shares a known-good prefix. It creates a solid brush with colour 0xFF, selects it, creates a PS_NULL pen, selects it, and draws a rectangle from 0,0 to 101,101. I expect that prefix to give exactly 100 × 100 red pixels. After the prefix comes the lying record or records, and the red count must stay the same. This single check catches both crashes and stray drawing. A bogus polygon, text run or blit that partly renders would change the count.

Some cases need a follow-up record before the lie can show. For the region I pair the creation with a fill of that region. For the pattern brush, whose header claims huge dimensions, I select slot 2 and draw the rectangle again. If the brush were accepted it would repaint the area with a non-red pattern. If the creation is skipped, the select fails and the red brush stays, so the count holds. Other cases check the object table and the save stack. Selecting and deleting slot 999 must be harmless, and RestoreDC with 0x8000 must not walk below the first save. A zero window extent followed by a smaller rectangle must not divide by zero or smear the mapping.

I pad the StretchDIB case with enough parameter words to look plausible. Its header still claims width and height 0xFA00 at 24 bits, which is far more data than the record carries. I keep each case under SCOPED_TRACE so a failure names the lie that broke through. I also check for zero leaked objects in every case.